The tests for a failed game save and a failed parameter-file creation force the failure by putting a directory at the fixed ".tmp" name. Once saving stops writing through that fixed name, the trick no longer makes anything fail. Both tests need another dependable way to make any file write fail.

Today FailedSaveIsReportedAndKeepsThePreviousFile and FailedParameterCreationIsReportedAndKeepsTheDefaults each create a directory named after the target plus ".tmp". The old writer opened that name and so failed. The new write path creates its own new file exclusively in the same directory, flushes it and renames it over the target, so a planted directory no longer blocks it. A read-only directory would be another way to force a failure, but it does not stop a run as root. Instead I add a scoped guard to the test helpers. It lowers the soft RLIMIT_FSIZE to 0, so the first byte written fails, and its destructor restores both the limit and the old handler. The default action of SIGXFSZ would kill the test, so the guard ignores that signal. The guard's comment says the program does the same, which still needs a check.

Only the soft limit changes, so putting it back works without privilege. The guard cannot be copied, so the restore happens only once. Each test keeps the guard in a tight block around sauvepartie() or chargeparametres(). That way gtest's own output and the later reads are not affected. A file of size zero can still be created under the limit. The tests should therefore pin down that the previous save is still byte for byte "ancienne partie\n", that the parameter file does not exist, that the weights keep their defaults, and that the exact error messages are printed.